Directory listings from the Windows host are sorted by code page 932 byte order, so the same tree can walk in a different order here than on Linux. Entries should be sorted by UTF-8 byte order instead, after "." and "..", to match Linux.

Right now EntryBefore ranks "." first and ".." second. After that, if both entries are convertible, it compares their name fields. From the old comment, name is the code page 932 form of the name. Only when either entry is not convertible does it compare hostName. This gives a mixed order. Converted names sort by CP932 bytes, and anything that is not convertible sorts by host bytes. As a result the sequence differs from a Linux walk, which sorts by UTF-8 bytes. The mix may not even be a consistent strict weak ordering. The comparison basis changes with each pair, so sort could misbehave.

I plan to always compare hostName. It probably holds the UTF-8 form, since it is compared against "." directly, but I still need to confirm that FindEntry stores UTF-8 there. The rank step stays as it is. I will update the comment to match. A test should take names whose CP932 order and UTF-8 order differ, for example kana against kanji or ASCII, plus a non-convertible name. It should assert that the output is sorted by UTF-8 bytes with "." and ".." first.